The estimate of the space a file takes on disk is wrong for any file past the twelve blocks an inode points to itself. It counts a pointer block for every block's worth of all blocks, plus two extra. It should count exactly the blocks of block numbers that ext2 and ext3 lay out, so the space estimate stays tight.

Today, once `blocks` exceeds `kDirectBlocks`, `fileBytes` adds `ceil(blocks / perBlock) + 2` pointer blocks. This counts the twelve direct blocks as if they needed pointers, and it always adds two blocks for the levels above. A file of 13 blocks is charged three pointer blocks where ext2 uses one. The header comment also promises "never less than ext2, ext3 or ext4", which is a bound rather than the real layout. I'd rather model the layout level by level. The first `perBlock` blocks past the direct ones cost one single-indirect block. The next `perBlock²` cost one double-indirect block plus one block per `perBlock` of data. Anything beyond that costs the triple-indirect block, its second-level blocks and its leaf blocks. `perBlock` stays at least 1 for tiny block sizes, and zero or negative inputs still return 0.

The header comment needs rewording to say it follows ext2/ext3, and that ext4's extents take fewer blocks. A data-driven test should check the boundaries against a hand-computed ext2 count, for blocks of 4 KiB and 1 KiB. The rows are 0, 1, 12, 13, 12+perBlock, 12+perBlock+1 and 12+2·perBlock+1 blocks, each but 0 both full and with only one byte in its last block. The triple level goes untested by those rows.